This source file does not match the project's formatter output. Running the formatter rewrites several spots: a wrapped WideCharToMultiByte call in Utf8, the one-line case labels in ButtonName, the string concatenation that writes the exit transcript line in Play, and the hold-mode condition in wmain. Because of this, a format check flags the file and unrelated edits pick up noise diffs. The file should be brought into line with the configured style so that format checks pass and future changes stay focused. Behaviour must stay exactly as it is.

The file compiles and works, but its layout differs from what the configured formatter produces. In Utf8 the first WideCharToMultiByte call breaks after `nullptr, 0,` even though more of the arguments fit on the first line. ButtonName puts each `case X: return "...";` on one line, and the style wants the return on its own line. In Play, the transcript line for process exit splits the concatenation at a place the formatter does not choose. In wmain, the hold-mode condition breaks inside the parenthesised mutex/event test and not before it.

I will reformat those spots and leave the logic alone. I could add `// clang-format off` guards to keep the compact switch, but that would go against the point of having a single style. Applying the formatter output directly is simpler and keeps later format checks clean. I am assuming the tool is clang-format, though I still need to check which formatter the project's configuration actually names. Each edit has to keep every token and its order. The Utf8 call keeps the same arguments. ButtonName keeps the same IDs mapped to the same strings, with "?" as the default. The exit line still produces `{"exit": <code>, "ms": <elapsed>}`. The hold condition still needs argc == 4 and argv[2] equal to "mutex" or "event" before it calls Hold.

Operator precedence is the one thing to watch. In the hold condition the parentheses around the `||` must stay exactly where they are, so that moving the line break does not change how it groups with the `&&` terms. The string concatenation is a single left-to-right chain of `+`, so where it breaks has no effect on the result.

No test needs new assertions. The existing behaviour checks should pass unchanged: the play transcript's exit record, the button names in recorded output, and hold mode accepting only mutex or event. The real check is that running the formatter on the file produces no changes afterwards. Other files in the same pass probably need the same formatting treatment.